Reading samples for a dump holds the whole transmitter array (DATA_SEND) of every sample in memory, even though the current is worked out from only part of it. On long curves, and with divide-by-current dumps, this makes the packed sample buffer much larger than it needs to be. Memory use while dumping should drop, and the output must stay exactly the same. The whole-sample, curve and sounding readers should all keep only the part of the transmitter data that is used, and the current worked out from that data must match today's.

Today `DumpReader` packs each row's blobs into `PackedSamples`. In the whole-sample path it calls `SampleLookups::pack` on DATA_SEND, and in the curve path it does the same when `m_divI` is set. `addHeld` also copies the full DATA_SEND when asked for send. `SampleLookups::reserve` makes room for a list of blob columns times a count, so the first row sizes the buffer for the whole curve. So every stored sample carries the complete transmitter array, but `DecayMath::CalcSendI` only reads the values from n/8 up to n/4 and the matching stretch half the array further on. The rest is dead weight held until the dump finishes.

My plan is to keep only those two stretches. `PackedSamples::Sample` gets a count of how many values DATA_SEND decodes to, and its `send` span covers the two kept stretches back to back. When a sample is turned back into arrays, I rebuild a vector of the full length n with zeros everywhere except the kept positions. That way `CalcSendI` and anything that indexes by length still sees the same shape and the same values where it reads. An alternative would be to hand `CalcSendI` the two stretches directly. That would mean changing the maths interface and every caller. Zero-filling at decode time keeps the change inside the packing layer, and the buffer still only grows by the kept bytes.

All the packing sites need a send-aware helper in place of the plain `pack`: the DumpReader whole and curve paths, the sounding reader, and `addHeld`. `reserve` also has to size the send column by its kept bytes rather than its blob size. So it takes the send column as a separate argument, with -1 when there is none. That covers the curve path without `m_divI`, which now passes -1 and reserves only recv, times and off. At the same time I reorder the selected columns so the blobs sit ahead of the scalars after them, apart from the curve path's optional send, the whole path's TYPE and USE, and the sounding reader's StartTime, and every index read afterwards changes with them. That is easy to get wrong. sendFs, offFs, recvFs, note, type and use each have to land on the right index. In the curve query SampleOffFs now comes after SendFs, so `a.offFs` moves from index 2 to 4 and `sendFs` from 4 to 3. The sounding reader's StartTime moves to column 0.

On the edge cases: the value count rounds up a trailing partial value, but that tail lies past n/4 + n/2 and is never read. The second stretch ends at n/2 + n/4, which is within n. For very small arrays, n below 4, the stretch is empty and the wave is all zeros, which is what `CalcSendI` would see in the range it reads anyway. The span size has to be set to both stretches combined, because the second `add` returns its own span that I don't keep. This only works if the two adds are contiguous in the buffer, so nothing may be added in between.

I still need to check that nothing else reads `SampleArrays::send` expecting the real values outside the kept range, for example a raw dump of the transmitter wave. The comment on the field should say it holds DATA_SEND only as far as the current calculation reads it. I also need to check that `reserve` computes the same byte count that `addSend` actually appends, so the buffer really doesn't grow after the first row.

A test should pack a known DATA_SEND of several lengths, including ones not divisible by 8 or by 4 and ones below 4 values. It should check that the rebuilt wave has length n, matches the source at n/8..n/4 and the offset half, and is zero elsewhere. The current from `CalcSendI` should equal the value computed from the full array. A second test should run each reader on a stored row and check the scalar fields against the table, to catch any column index mix-up after the reorder. It should also confirm that the packed buffer's capacity is unchanged after packing a curve reserved from its first row.